Today the XML property list reader refuses any list whose DOCTYPE has an internal subset, even one that is empty or holds only comments or processing instructions. Real files sometimes carry a harmless subset like that, and refusing them loses data for no reason. The wanted behaviour is to read such lists normally, treating comments and processing instructions in the subset as units just as they are elsewhere. Any real declaration in the subset still refuses the list, as does a parameter-entity reference. That keeps the guarantee that no entity a list declares for itself is ever declared or expanded.

Right now the reader registers a start-DOCTYPE handler. It refuses with Refusal::notAList whenever Expat reports an internal subset. That is a blunt proxy for what we actually care about, which is that no declaration of the list's own takes effect. An empty subset, a commented-out fragment, or a processing instruction inside the brackets all trip it. The tests encode this today: the "empty internal subset" and "list in a comment of an internal subset" cases expect std::nullopt, and so does the topLevelEntries check.

I want to refuse on the thing itself rather than on the subset's presence. Expat already gives me separate handlers for entity, element, attlist and notation declarations. Each of those can refuse outright, and the element one must free its content model with XML_FreeContentModel before returning. The remaining gap is parameter-entity references. With param entity parsing set to never, Expat skips them silently. I need a default handler, using the expanding variant so ordinary entity handling is unaffected, and a flag set between the doctype start and end handlers. Inside the DOCTYPE, default text that starts with '%' refuses the list. I could have kept the subset check and tried to scan the subset's raw text myself. That would duplicate Expat's tokenizing of comments and literals, which is exactly what the reader promises to leave to a conforming parser. The header comment has to change to describe the new rule.

For edge cases, a comment containing "]>" plus a whole decoy list inside the subset must not end the subset early. The real root must be what gets read. The same goes for a processing instruction. A declaration that follows a comment must still refuse, so one benign unit cannot launder the rest. A SYSTEM entity that is never referenced is still refused, because declaring is enough.

The tests should flip the comment and empty-subset cases to read zoom and add a processing-instruction case. They should add refusing cases for each declaration kind, for a declared-but-unused entity following a comment, and for a bare %n; reference. The topLevelEntries path needs the same pair: the commented subset yields zoom, and an ENTITY declaration yields nothing.